The clipboard commands test suite defines its own in-memory fake of the position clipboard, with a switch that makes it refuse writes. Other list-view tests probably need the same fake, and keeping private copies lets them drift apart. The suite should use one shared test double from the common list-view test helpers.

Right now the test file declares FakeClipboard, a PositionClipboard subclass. It keeps the payload in an optional string, and Put returns false when Refuses is set. Get returns the stored content, and HasPositions reports whether there is any. The fixture holds one of these and hands it to CPositionClipboardCommands. This is plumbing any test touching the clipboard would need, so I'm moving it to the listtest helpers alongside Document and TestPlugIns as listtest::MemoryClipboard. Then this file no longer includes PositionClipboard.h directly. It only declares the fixture member as the shared type.

The shared class has to behave exactly like the local one. Tests that set clipboard.Refuses or read clipboard.Content should keep compiling and mean the same thing, so I'll keep those public member names and the same semantics: a refused write leaves earlier content alone, and HasPositions follows whether content is present. No test assertions change. The existing suite passing unchanged is the check that the shared double matches the old one.